The bench's experiment list offers the mirror, a layer of glass, the boundary of a denser medium and a lens, but not the slits. The model already knows a screen with slits, yet the window refuses to show it, so a set-up that uses slits cannot be explored on the bench. We want "The slits" as a fifth choice. Users should be able to set how many slits there are, their width and separation, turn on which-path marks and the eraser, and place a point source before the screen. This matters because the two-slit experiment is the heart of the lectures.

Today the header's Kind enum stops at Lens, and m_setups holds four experiments, one per kind. In the source file, shows() returns false only for Experiment::Element::Slits, so the slits exist in the model but are shut out of the window. applySetup maps every element that is not Boundary or Lens to Kind::Mirror. To bring the slits in, I add Slits to the end of Kind. The combo box is indexed by the int value of Kind, and choose(Kind(index)) relies on that, so the order must not change. m_setups grows to five, and in the constructor I mark its Slits entry with Experiment::Element::Slits. shows() can then return true, and applySetup gains a Slits branch.

The slits need their own panel: a count spin box limited by Slits::mostSlits, width and separation in twips, which-path and eraser check boxes, source coordinates, and a plot of the spot behind the screen. I give these controls their own createSlitControls, called right after createElementControls so the Tab order stays sensible, rather than crowding them into createElementControls, whose glass, boundary and lens controls are already many. Typed values can ask for slits that overlap or run off the screen. applySlitControls should fix this by narrowing the separation first and then the width, and the tool tip says so. The rows should go through m_rowsFor so showChoiceControls hides them for the other kinds. The figure's axis label needs "behind the screen" for slits.

Tests should check several things. The choice list should have five items, with the last named "The slits". Applying a set-up with the Slits element should select that kind and keep the others' set-ups. Separation and width should be clamped so the slits fit the screen. The slit controls should be visible only for the slits. The eraser's tie to the which-path marks still needs a look at the rest of createSlitControls.